The export command is documented to show a progress bar on the terminal for large libraries, but the test suite only runs partlib with its streams redirected, so that behaviour is never exercised. A regression in the progress display, such as a missing carriage-return redraw or a bar that never reaches 100%, would go unnoticed. I want a test that runs an export as if on a real terminal. It should confirm that the bar appears and completes, and that the written file is still correct. Where no terminal emulation is available, the test should be skipped, not fail.

Today the test helper `partlib` builds a command line from `TXDB_BINARY_DIR` plus "/partlib" and the arguments. It sends stderr to a temp file and stdin to /dev/null, runs it through popen, and captures stdout, the exit status and the errors. Because stdout is a pipe, the program never sees a terminal, so the progress bar path stays untested. To reach it I need to wrap partlib in something that gives it a pseudo-terminal, and script(1) with -qec and /dev/null as the typescript file does that. It copies what the terminal shows to its own stdout, which the existing popen capture already reads.

Rather than copy the popen logic, I'll generalise it. I'll make a `run` that takes a full shell command line and keeps the stderr redirect, the /dev/null stdin, the status decoding and the error collection. I'll also pull the binary path into a `PARTLIB` constant. `partlib` then becomes a thin wrapper, so the existing tests keep the same behaviour. The quoting around the inner command is plain double quotes, which is fine as long as the temp paths contain no quotes or spaces. That is probably true for the test folders, but I should check.

The new test skips when /usr/bin/script is missing. It exports the demo library with -o to a file, so the progress goes to the terminal and the data goes to the file. It then checks the exit status, then a partial bar that starts with "\rExporting Demo [......", then the final "\rExporting Demo [##############################] 100% (3300/3300)". Last, it checks that the file content equals `exportToString` on the database, so the display doesn't corrupt the output. Separately, the -o option should show FILE as its type name in help, to match its description.